On the sales screen, ticking the "new e-document customer" box or pressing the customer cancel button only changes the boxes on screen. The sale's own customer record is left mostly as it was: only the kind marker follows, so the code and other details stay stale. As soon as the sale is redrawn for any reason, such as a scan, a quantity change, a removal or a payment update, the screen and the sale can disagree. Both actions should change the sale's customer itself, so that the screen always reflects it. Cancelling should clear everything, and the tick box should keep its state.

Today SalesWindow edits the sale tab's widgets directly. clearCustomer clears eight line edits and `s->customer.tag`, then calls showMarkers. newEdocCustomer clears seven line edits, then either writes the `[cari] cari` key into the ckod box with tag "3", or clears both. In neither path does the customer code in `s->customer` change, only the text in the box. Cash resets work the same way: `s->nkit = kZero`, followed by a manual showPayment on one page, or on pages 0 and 1 for DeleteLine. SaleTab already emits totalsChanged, which the full widget connects to showSale. So the model does announce some changes, but customer and cash edits bypass it.

The root cause is that there are two sources of truth. Any later totalsChanged redraws through showSale. That probably repaints the customer fields from `s->customer`, which would bring back the old code after the e-document box was ticked, or restore a cancelled one. I want every customer and cash edit to go through SaleTab. I'll add resetCash and setCustomer, and both will emit one signal. I'll rename totalsChanged to changed, because it now covers payment and customer as well as totals. The widget stays connected to showSale. I could instead keep patching widgets and also write the model, but that duplicates the field list in the window and keeps the per-call repaint bookkeeping that is already drifting. Letting the signal drive the repaint removes the explicit showPayment, showMarkers and showSale calls in stokekle, DeleteLine, sil, clearCustomer, newEdocCustomer and faturakaydet1.

There are some edge cases. clearCustomer now assigns an empty SaleCustomer, so the code and tag go too, but the check box is a widget and is deliberately left alone. faturakaydet1 calls `s->clear(...)`, which emits before the customer is reset. Going through setCustomer then emits again, so the trailing showSale is no longer needed. In sil, I'm dropping the final showSale on the assumption that removing a line recomputes totals and emits. That still needs a look for the path where nothing is removed. The showSale connection exists only when `isFull()`. Previously DeleteLine called showPayment on both pages unconditionally, so I need to check whether a non-full page shows the payment at all.

Reading the `[cari] cari` key belongs in SettingsStore as edocCustomerCode, not as an Ini call inside the window. Anything else connected to totalsChanged must move to changed. I should also confirm that showSale really repaints the markers and the customer fields, since the showMarkers calls are going away.

A test should tick `Check1` with an old title typed in. It should then find ckod set to the configured code ("120.99.001" in the fixture), tag "3" in the model, an empty title, the e-invoice picture visible and the e-archive one hidden, and the plain invoice series number. Next, typing a tax number and pressing cariiptal should clear ckod, vno and the tag and hide the picture, while the box stays checked. Clicking the box again should leave it unchecked with ckod still empty.